The table in the test of typed lengths in points is harder to read than it should be. Each case spells out the full ruler-unit enum path. The length of one Q (a quarter millimetre) appears twice as a bare 0.7086614173228346, with nothing saying what that number is. At one case per row the table runs long.

I want the same cases, inputs and expected point values, written more compactly, with the quarter-millimetre value named so its meaning is plain. The test suite is being tightened in the same way elsewhere, and this table should read as clearly as its neighbours.

Today TypedLengthsInPoints walks a table of eighteen cases. Each case gives the typed text, the default unit, the document's ruler unit as a fully qualified sim::RulerUnit value, and the expected length in points. The loop then sets document->rulerUnit from each case and checks the parse. Only the file-level kMm constant names a unit length. The Q cases ("4H" and "1.5" with the Q ruler) write the size of one Q as a bare literal, so a reader has to recognise 0.7086614173228346 as a quarter of kMm. The repeated enum qualifier pushes every case onto its own line.

I'll add a constant next to kMm, defined as kMm / 4 and commented as a quarter millimetre in points. Dividing a double by four only changes its exponent, so kQ is bit-for-bit the same as the old literal. No expected value moves, whether the check compares exactly or loosely. That is why I derive it from kMm rather than typing another literal. Inside the test I'll add a local alias, Ruler, for sim::RulerUnit and use it for both the struct field and the case values. I'm keeping the alias local to the test rather than putting it at namespace scope, because only this table needs it.

With shorter entries, two cases fit on a line. I'll pair them in their existing order, so the sequence the loop sees is unchanged. The one trailing comment, on "1e307in", no longer fits beside a pair. It becomes a full-sentence comment on its own line above the pair it explains: 1e307 inches are beyond the range once in points. The remaining edge cases stay as they are, and they are what this test pins down. Those are the non-numeric "abc" giving 0, "7 apples" read as 7, the overflowing "9e999pc", and "1e308" still accepted as a plain point value. So do the precedence cases, where a typed unit beats the default and the default beats the ruler.

Nothing outside this test file needs to change for it. The other test files being compacted at the same time are independent. The parsing code itself is untouched, so this is purely about presentation.

To confirm the refactor, the same eighteen cases should pass exactly as before. I'll count that every case survived the repacking. I'll also check that kQ is declared constexpr after kMm so it can be built from it.